The record reader needs to refuse a malformed file with an error naming the file and the offending line: the line last read, a specific earlier line, or none when no single line is at fault. Today only the line reader can raise such errors. Its one long read loop is also hard to follow.

Today `Next` does everything in one loop. It drops an LF left over from a CR that ended the previous chunk. It finds the next LF with memchr, treats an earlier CR as the line end, and carries a partial line into `carry_`. It refuses over-long lines and binary bytes, and it refills the chunk with fread, throwing `MeasuredError(name_, 0, ...)` on a read error. The refusals are private, and `name_` and `number_` sit inside `LineSource`. A reader that holds a `const LineSource&` therefore cannot report where a bad record is.

I'll add public const `[[noreturn]]` `Fail` and `FailAt`. `Fail` uses the current line number; `FailAt` takes an explicit line, and 0 means no one line. Both probably throw the same `MeasuredError` the source already uses, so messages look alike. While I'm in the class I'll split `Next` into `TakeLine`, `FindLineEnd` and `Refill`. `FindLineEnd` returns the line end and the next start as a pair, so the header needs `<utility>`. Tests should pin down that line text and numbering stay unchanged when a CR LF is split across a chunk boundary, when a line straddles chunks, and when a final line has no line end. They should also check that the new refusals carry the right line, or none for 0.